Backups sent to Google Drive can end up in the wrong place or as duplicates when Drive misbehaves. Sometimes a plan's sub-folder cannot be prepared. Today the backup then quietly lands in the account's top folder, mixed in with other plans' files. Sometimes the target folder cannot be listed. The uploader then treats this as "no such file" and uploads a second file with the same name. The restore-info file has the same two problems. When Drive reports its storage as full, the user only sees a generic upload failure. Uploads should stop with a clear reason in these cases instead.

Today GetPlanDriveFolderID returns whatever EnsureFolderPath gives back when the plan has a DriveSubFolder. EnsureFolderPath can return an empty string when a folder cannot be found or made. UploadBackupFile then looks up the existing file only if folderID is non-empty, and sends to that folderID either way. So an empty folder ID probably means the upload goes to Drive's top level rather than the plan's folder. The lookup itself uses FindFileInFolder, which cannot tell "not there" from "could not ask". A listing failure therefore turns into a fresh upload beside the real file. UploadRestoreMetaFile has the same shape for the restore-info folder.

The Drive layer now offers LookupFileInFolder, which returns a TDriveLookup of Found, NotFound or Failed, plus a LastError carrying a Turkish message and LastErrorIsStorageQuota. I build on those. For the plan folder, an empty result from EnsureFolderPath becomes an EVaultrixError naming the sub-folder. I throw instead of returning an empty ID because every caller would otherwise have to remember to check. The folder getter now reports failure this way, since it is a precondition for the upload and not an upload outcome. In UploadBackupFile, a Failed lookup gives a message, removes the readable copy through DeleteReadableCopy the way the other early exits should, and returns false. I do not fall back to a plain upload, because a duplicate name in Drive is harder to undo than a skipped run. The restore meta path throws for both the empty folder and the failed listing, so it no longer uploads to an empty folder.

A small helper, DriveReason, appends " (reason)" from Drive's LastError().Message when there is one, and nothing otherwise. It also checks that FContext.Drive is present, because it runs on error paths. Every new message carries the Drive-side cause without repeating the formatting.

In SendToDrive, when no FileID comes back, I check LastErrorIsStorageQuota first and use kDriveStorageFullMessage. Then the caller can treat a full Drive like the quota guard's own refusal and stop retrying and skip the remaining databases. The old update and new-upload texts stay for other failures. I still need to check that the caller compares against kDriveStorageFullMessage the same way it does for the quota guard.

Tests should pin down several behaviours. A plan with a sub-folder whose EnsureFolderPath returns empty must throw and never call an upload. A Failed lookup must return false with the "listelenemedi" message, delete the copy, and send nothing. NotFound must still upload a new file, and Found must update the existing one. A storage-quota error from Drive must yield kDriveStorageFullMessage, and other errors keep the old texts. For restore meta, both an empty folder and a failed listing should throw without calling UploadFile.